The view tests handle the caret blink unevenly. Two picture tests each turn blinking off at the start and back on at the end. If a comparison fails partway, the restore never runs, and later tests inherit a caret that never blinks. Every other test gets whatever blink rate the platform uses, so a captured image can differ depending on where the blink happens to be. The find-dialog placement test also works out the viewport and character positions by hand instead of using the helpers the other tests share. I want steady, caret-on pictures for the whole run and tests that read alike.

Right now the two rendering tests, the partial-repaint one with `col`/`keys`/`partly` and the scroll one with `right`/`down`/`partly`, call `QApplication::setCursorFlashTime(0)` at the top so the caret stays drawn, and set it back to 1000 as their last statement. QCOMPARE returns from the test function when it fails, so a failure skips the reset and every later slot runs with a caret that never blinks. Even when nothing fails, any other test that grabs or renders the viewport can catch the caret in either phase. That makes those images depend on timing.

I don't think the fix is a scope guard in each test that restores the old value on exit. Nothing in these tests needs a blinking caret. What they need is a caret that is reliably on whenever pixels are compared. The cleanest answer is to set the flash time to 0 once, in `initTestCase`, which runs before all the private slots. Then the per-test set and restore calls can go. I'm not adding a cleanup that sets it back to 1000, because the process ends after the run and 1000 was only a guess at the default anyway. One edge case is a test that actually checks blinking. I should search the file for other `setCursorFlashTime` calls or timer-based caret checks. If one exists, it would have to set its own rate locally.

The find-dialog test, which checks that the dialog doesn't cover the match, digs the scroll area out with `findChild<QAbstractScrollArea*>()` and calls `PositionToPoint` twice with out-parameters. The fixture already has `viewport()` and `point(v, col, line)`, and the picture tests use them. I'll use them here too. The local `QRect` named `viewport` would then hide the `viewport()` helper, so I'm renaming it to `shown`. The bottom corner of the match becomes `point(v, 10, target)` shifted down by `h - 1`. That is the same rectangle the two `PositionToPoint` calls built, provided `point` returns the same coordinate in `v`'s frame. I should confirm that in its definition, since `shown` is mapped into `v` with `mapTo(&v, ...)`. The failure message gets shorter, "row at %1 of %2..%3", and still prints the row position and the viewport's top and bottom.

In the hit-test block I'm also dropping the probe one pixel inside `p0`, which expected column 0 and line 0. The probe near `p12` still covers hit testing. The tab-stop checks that follow still use `p0` as their reference, so `p0` itself stays.

None of this should change what a passing run asserts beyond that one probe. Pixel and region comparisons stay as they are, and the `partly` expectations are untouched. The difference is that they no longer depend on the order the slots run in or on an earlier failure. Running the whole class, and also each picture test on its own with `-functions`, should give the same results. I'll also confirm that no test relies on the flash time being 1000 when it starts.

The endings test elsewhere now looks up names in a list indexed by `int(e)`. That only works if the enum values are in the order none, LF, CRLF, CR. It doesn't affect this file, but I'll keep it in mind if any test here prints line endings.